On Windows, folder paths read from quorvel.ini are Windows-1252 bytes. Today they are taken and printed as if they were native paths, so a model path with accented letters can point to the wrong file, and error messages show garbled names. Paths should round-trip correctly on every system.

Right now the CLI builds the model path with fs::path(state.settings.modelPath), and messages print paths with path.string(). On POSIX that is fine, because a path is just bytes. On Windows, though, the narrow constructor and string() go through the process's active code page. That page may not match the Windows-1252 bytes quorvel.ini writes, so non-ASCII folder names get decoded wrongly. I want one pair of conversions in the platform files header: PathOfText and TextOfPath. Each system side gets its own version. On POSIX they pass the bytes through unchanged. On Windows they decode and encode with code page 1252 explicitly, and WC_NO_BEST_FIT_CHARS keeps characters the page lacks from being silently mapped to lookalikes.

The edge cases are empty input and characters outside Windows-1252. Decoding cannot fail, because the page gives every byte a character. Encoding has to put "?" in for anything the page can't hold. The callers also need updating: the CLI's ModelFile, and FailureLine in the text-file code. There may be other places that call .string() or build paths from settings text, and those still need a look. A test should pin down that a Windows-1252 byte such as é survives the trip from text to path and back, and that a character outside the page comes back as "?".